When the program is killed or crashes in the middle of a save, it leaves behind half-written temporary files, such as "Apostas.inx.3fa2c1.tmp". These appear both in the data folder under Documents/Obrix/Norvadel, including its per-user subfolders, and in the program folder. Nothing cleans them up, so they pile up over time. At startup, the program should remove these abandoned leftovers and record in Log.log which ones it removed. It must not touch a recent one, because that may belong to a save still running in another instance.

As far as I can tell, saves probably write to a sibling file named after the target, with a six-hex-digit tag and a ".tmp" ending, and then move it into place. A kill between the write and the move strands that file, and nothing at startup looks for it. The folders that can hold these files are the Norvadel data folder, with user subfolders like "ana", and the program folder, which holds files such as BasicConfig.ini.

I plan to add a helper next to OwnerOnlyFolder that scans a folder for "*.tmp" entries and keeps only those whose full name matches the pattern: one or more characters, then a dot, six lowercase hex digits, then ".tmp". This means an ordinary user ".tmp" file whose name does not match that pattern is never deleted. The helper also skips any file modified at or after a cutoff time, because a fresh file may be a live save by another instance. Deleting every ".tmp" file, or ignoring file age, would be simpler, but both risk destroying data. The scan covers hidden and system files, follows no symlinks, and descends into subfolders only to a depth the caller sets. It returns the removed paths and collects failures as "path: error" instead of aborting. The startup code then calls it for both folders and writes the log line "Removidos os arquivos temporários de gravações interrompidas: " followed by the paths. Where exactly that call goes, and what cutoff it uses, still needs a look.

The test should cover three files. One is a leftover in a user subfolder, backdated two days, and must be removed. One is a leftover in the program folder, also backdated, and must be removed. One is a fresh leftover in the data root and must survive. The log should name both removed paths.